Right-clicking the search field to use its context menu loses the selection before the menu can act on it, so Copy and Cut do nothing useful. In the same way, when a handler opens a menu over the candidate list, the list disappears. Today the field treats any popup as the user leaving it: it hides the list, moves the caret to the start, clears the selection and fires OnExit, and it fires OnEnter again when the menu closes. A menu over the field should not count as leaving it. Real focus changes to another control must still behave as they do now.

Right now focusOutEvent does the same thing for every reason: it calls HideList, lets QLineEdit handle the event, then calls setCursorPosition(0). Together with the exit colouring and the OnExit callback, that clears the selection. focusInEvent is also unconditional. It calls UpdateTextRect, applies the enter colour (or the read-only colour when the field is read-only) and treats the focus as a fresh arrival, which probably means firing OnEnter and, with auto-select on, selecting everything. When a QMenu pops up, Qt sends a focus-out with Qt::PopupFocusReason. When it closes, Qt sends a focus-in with the same reason. So a popup over the field runs the whole leave-and-return cycle. The user's selection is gone by the time Copy runs, and the candidate list is hidden under a handler's menu.

The cleanest split is by reason. In both handlers, if the reason is Qt::PopupFocusReason, I forward the event to the QLineEdit base and return early. Everything else keeps its current path. I could instead track an "in menu" flag around contextMenuEvent. That would only cover the field's own menu, not one a handler opens over the list, and it would need cleanup on every exit path. The reason code already tells me what I need. I still call the base class so QLineEdit's own bookkeeping stays consistent. Its focus-out handling is probably what keeps the selection when the reason is a popup.

One edge case: leaving for another control while a menu is up, or right after it closes, must still count as a real exit. That arrives with a different reason, so it takes the full path. I should check that no other caller depends on OnEnter firing after a popup closes.

The test should show the list staying up while an unrelated QMenu is open and after it closes. It should send a QContextMenuEvent with a selection set, find the Copy action in the active popup, trigger it and check the clipboard text. After the menu closes the selection should still be there. Exits and enters must both stay at zero. Finally, moving focus to another widget should still produce exactly one exit and clear the selection.